Writing translation files mishandles two cases. A translation that holds a control character such as U+0001 is reported as unwritable and written as untranslated, even though the .ts format carries such characters as <byte> elements. A message comment holding U+FFFE, U+FFFF or a lone surrogate is written as it is, and the resulting .ts file cannot be read. Such translations should be kept. Such a comment should be left out with an error, so the file stays readable.

`isXmlText` rejects lone surrogates, U+FFFE and U+FFFF, and also every unit below 0x20 except tab, line feed and carriage return. That is right for the ID, which ends up in an attribute. But the same check guards `message.translation` in `writeTranslationFiles`, so a translation with a control character goes into `unwritable` and is written as untranslated. The check is too strict there, because element text can carry these characters as <byte> elements. Meanwhile `translatorComment` is never checked, so a noncharacter in a comment reaches the file unescaped.

I'll give `isXmlText` a place argument with two values, attribute and element. Only the attribute place applies the control-character rule. The surrogate and noncharacter rules apply in both places. The argument defaults to attribute, so the ID checks in `removeUnwritableIds` behave as before. The translation check passes element.

For comments, I'll add a pass in `removeUnwritableIds` after the unwritable IDs are erased. It checks each remaining message's comment as element text. A failing comment is cleared, an error naming the printable ID is added, and `succeeded` is set to false. The message itself is fine, so only the comment goes; dropping the whole entry would be too much. Checking it as element text also means a control character in a comment is still allowed.

The test should pin down several things. A translation with U+0001 must survive in the .ts and .qm files. A message with a U+FFFE comment must stay in the list of kept IDs. The new error text must appear in its place in the error order. lrelease must still read the file.